When a stop is requested while a clip is converting, the run sometimes fails to treat that clip as cut short. It may then carry on to the next clip instead of ending. A stop during a conversion should always end the run after that clip.

Right now StopEngine calls engine_.Stop() and, only after it returns true, sets the atomic conversionStopped_. Run checks conversionStopped_ right after each clip's outcome. The conversion can return on the Run side before Stop has returned on the stopping side. In that window Run reads false, fails to see that the clip was cut short, and goes on to the next clip unless endsRun(outcome) happens to break. Being atomic does not help, because the issue is ordering, not tearing. So I'll hold a mutex across the whole Stop call and the flag update, and have Run read the flag through a locked accessor. That read then waits for any Stop in progress to finish and sees its result.

If Stop returns false, the flag stays false as before. The risk is calling engine_.Stop() with the lock held. I need to check that Stop never waits on the Run thread while Run is blocked on the mutex, and that engine callbacks through PostFromEngine never take this lock. A test should use a fake engine whose conversion returns before its Stop returns true, and assert that the run ends after that clip.